Several corpus-driven tests each carry their own copy of the same code: one loop that walks the SQL parser's corpus directory and sorts the paths, and one block that reads each file whole. The copies can drift apart. The tests should share one definition so that every corpus sweep sees the same files in the same order.

The ModelDriver test WarehouseQueriesGoThroughEveryBlock walks VESK_SOURCE_DIR/sql/tests/data/corpus recursively. It keeps regular files only and sorts the paths. Then it reads each file into a string through an ifstream opened in binary mode and a stringstream. The ComparisonFacts and Decisions corpus tests carry the same loop, word for word, and the same read. I'll put both into the shared testing header as inline functions, corpus_files() and read_text(). That header is where the Selection helper and model_with_sql already live, and each of these tests probably includes it. A per-file static helper would keep the duplication, so that is no answer.

Both helpers must keep what the copies do now: recursive iteration, regular files only, sorted order, and a binary-mode read. The header then needs <algorithm>, <filesystem>, <fstream> and <sstream>. I drop <fstream> and <sstream> from the test files. <algorithm> and <filesystem> stay, since other code in those files may still use them. Behaviour should not change. The existing ASSERT_GT(files.size(), 100u) checks in the other two tests still guard against an empty corpus, and parse success per file still checks that read_text returns the full text.